The full-screen presentation draws its picture at the screen's full device pixels, however large the screen or its pixel ratio. On big or very dense screens this costs memory and slows every redraw. Cap the picture at a 4K screen's pixels, have the screen enlarge it, and free the memory when the presentation closes.

Today the desktop presentation window takes its width and height times the device-pixel ratio and resizes the picture to exactly that. A larger screen or a higher ratio therefore gives a proportionally larger buffer, and every redraw pays for it. That memory is also kept after the window closes. I want one place that works out the size: a free function in this header, so the desktop window and the browser page share it. It takes logical width, height and device ratio and returns pixels plus the ratio actually used. The ratio is the device ratio, lowered to whatever keeps the long side within 3840 and the short side within 2160. This works in either orientation. Each side is rounded and clamped to at least 1, and a zero side leaves the ratio alone.

I also want a release() on the picture, which sets the outer size to zero; resize() rebuilds it later. Callers need updating. The window's fitToScreen uses the returned ratio, and its closeEvent releases the picture. The page's openPresentation returns the size, and its closePresentation frees the copies. Tests should pin down: a 4K screen unchanged, 8K halved, portrait capped the other way round, and zero or tiny sizes giving 1×1.